The fast-value likelihood tests cap the number of individuals at the old fixed table size. A cross larger than that cannot be tested, even though the run's tables are now meant to be sized from the data file's counts. I want the tests that compare fast values with exact ones to also run on a cross at the old largest size and on one at the new largest count. That way, growing the tables is known not to change the bits the likelihood produces, and no test data overruns a buffer sized for the old limit.

Today MakeData builds its data in a stack array, rows[MAX_IND][NSLOT + 1]. It writes straight into fit.PQ and Y, and both are assumed to hold MAX_IND individuals. KINDS uses MAX_IND for "the largest cross". The run inputs, the fit state and the fixture's trait column are now sized at run time. They start at START_IND individuals and START_MARK markers, and the fixture can resize them for any count. So a kind with more individuals than the starting size would write past fit.PQ and the trait column. A fixed stack array at the new largest count would also be a large block on the stack for every test.

My plan is to call Size(kind.nind, START_MARK) at the top of MakeData, right after resetting in. That makes RunInputs, FitState and the trait column all match the kind before anything is written. Y must be re-read after Size, because the trait vector is reassigned; Size already repoints Y and fit.TRAIT. I'll hold the distinct rows in a vector of arrays with nind + 1 entries, so the buffer follows the kind. The indices cast to size_t so the vector access stays warning-free. The plain-bits reference test already resizes, though only when n exceeds START_IND, which fits this approach.

For KINDS, I keep a 500-individual cross with 12 distinct rows, labelled as the old largest size. I add MAX_COUNT with 40 distinct rows as the new largest, so the grouping table and sums really grow. The existing small kinds stay unchanged, including one individual and every individual as its own row. The test should pin down that fast and exact values still agree at both sizes. Indexing nothing beyond nind is what keeps the resized tables honest.